On window targets, exclusive-or drawing such as rubber bands and drawn cursors goes straight into the window's drawing. A paint that runs beneath a rubber band wipes it out, and removing the band by drawing it a second time then marks the freshly painted picture. Each double-buffered paint also copies the whole window image first, only so that exclusive-or works inside it. Text on raster targets is shaped anew on every call, and pen and brush are set again for every shape. Exclusive-or should leave the drawing beneath untouched, and raster text and repeated styles should be cheaper.

Today QTRENDERER holds one painter, p. prepare sets the composition mode, pen and brush on p for every shape and returns only whether anything would show. An exclusive-or paint on a raster target changes p's composition mode, so the xor pixels land in the drawing itself. clip restores and saves p and intersects the new rectangle. setpainter only swaps the pointer. Text on a raster target is measured and shaped through textlayout on every call, which gets its advance from QFontMetricsF.

The root problem is that exclusive-or and ordinary drawing share one surface. Drawing twice removes an xor shape only if nothing paints in between, and a paint in between breaks that. The clean fix is to send xor to a separate overlay image that the window combines when it shows the surface. I don't want the renderer to know about windows, so it gets an opener through setoverlay, a std::function that returns a painter or null. prepare then returns the painter to use. For an xor paint on a raster target, that is the overlay's painter when one opens, and otherwise p as before, so targets without an overlay keep their current behaviour. Xor uses full alpha. The overlay opens lazily, the first time it is needed on a page. It is saved and given the current clip at that moment, so clip has to remember the area (cliparea and clipped) and reapply it to both painters. endpage restores the overlay only if it is still active and then forgets it.

For speed I keep a PREPARED record of the last painter, fill flag and paint fields, so that prepare can later skip resetting identical state. Anything that changes the painter behind its back has to clear it: beginpage, endpage, clip and setpainter. Raster targets that don't draw outlines get a GLYPHCACHE (glyphcache.h) so each text is shaped once. Queued texts must be drawn before anything else touches the painter. That is why there is a public flush, called from prepare, clip, page boundaries and setpainter, and from callers that paint on the painter themselves. I also add a textlayout overload that takes a precomputed advance, so cached runs skip the measurement.

Elsewhere, the screen device installs the overlay opener in opensession and flushes before its grid dots. Its double buffer no longer needs to copy the window: it reuses a buffer of the window's size and relies on the paint's erase. PainterDC gains overlay access, and scrolling goes through the context so the overlay can probably scroll with the surface. That part still needs checking.

Tests should cover several things. Drawing an xor line, painting the area beneath, and drawing the line again should leave the drawing unchanged. Xor without an opener, or with one that returns null, should still draw onto the target. The overlay should honour the clip in force when it opens and after later clip calls. Text drawn before a grid or before setpainter should appear underneath what follows. Alternating paints should never reuse stale pen or brush state after a clip change.